The HTTP REST client configuration dialog has no up-to-date pictures for the documentation, and there is no repeatable way to produce them. Taking them by hand means building a realistic configuration, opening each sub-dialog and cropping the result, which drifts every time the layout changes. I want the GUI test suite to be able to write pictures of the main dialog and of its client add/modify (including a TLS client), headers, parameters and template dialogs into a folder I name via VELMOR_SCREENSHOT_DIR. When the variable is unset, normal test runs must not be affected. The rules table should also fit its columns better, so the pictures look clean.

The test class already drives the dialog end to end. It writes a config with writeConfig, clicks buttons by object name, selects client rows with selectClientRow, double-clicks rule cells, and intercepts modal sub-dialogs with onNextModal. So producing pictures is mostly a question of staging a representative configuration and grabbing each window at the moment it is up. I don't need a separate tool. A test slot that reuses these helpers keeps the pictures in step with the real code paths.

The slot has to stay out of normal runs. I read the target folder from the VELMOR_SCREENSHOT_DIR environment variable and call QSKIP when it is empty. I prefer this over a build flag: a CI or doc job just sets the variable, and the skip message tells a developer how to turn it on.

The data should show off the fields. The first client is plain HTTP. The second is disabled, has TLS enabled with server cert, client cert, key and key password filled, and a readable mnemonic. The first client's first rule becomes a POST "Write" rule with OnChange set, a JSON template containing $VALUE$, one Content-Type header and one "id" parameter, so the headers, parameters and template dialogs all have content. The second rule stays a simple "/state". For the main window I show the dialog and wait with qWaitForWindowExposed, not for activation. Under Xvfb without a window manager, activation may never arrive, and exposure is enough for grab(). I'll leave a comment saying so.

Order matters for the modal helpers. Each onNextModal callback is registered before the click or double-click that opens that dialog, and the callback saves d->grab(). First I click Btn_Add_Client for the empty add dialog. Then I select row 2 and click Btn_Modify_Client to get the TLS client. Then I go back to row 1 and double-click the headers, parameters and template cells of rule row 1 in turn. Those three columns already have double-click editing turned off in the grid, so the double-click opens the dedicated dialogs rather than an inline editor. Probably each callback needs to close its dialog, or the helper does. I should check that onNextModal rejects or closes the modal after the callback, or the test will hang.

Separately, the rules grid columns are slightly too wide for the dialog, so the last columns get clipped in a picture. I'll trim the mnemonic/URL-ish wide columns in setCellColumnWidths from 150/130/130 to 140/125/125 and leave the others unchanged. In the test, every save is wrapped in QVERIFY. A bad folder or failed grab then fails loudly instead of silently producing nothing, and the skip path is pinned by the variable check.